The moisture solve goes wrong when saturated soil is trapped by frozen ground. Frozen nodes pass no water, so saturated soil between two frozen nodes, or between a frozen node and the top of the region, can neither store water nor drain. Today only a lone saturated node cut off this way keeps its head. A run of several such nodes is left free, and its heads are undetermined. Every trapped saturated node should keep its head. Trapped unsaturated soil should still trade water internally while conserving mass.

Today solve_moisture sets every held node (frozen or dried out) to an identity row in both s.a and s.b. It does the same for any node whose diagonal s.a(j, 2) is zero when any_icebound is set. That diagonal test only finds a single node whose two neighbouring elements are both sealed. Two or more adjacent saturated nodes between frozen ones still conduct to each other, so their diagonals are nonzero and they escape the test. Their rows then carry no storage, because the s.b diagonal is zero, and they have no link to any fixed head. That leaves them with a floating head level, and band_decompose is handed a system that does not pin it down.

The test I want looks at whole runs of consecutive free nodes rather than at single-node diagonals. A run is shut when it starts at first, or just below an icebound node, and ends at an icebound node. A shut run where no node has a nonzero s.b(k, 2) gets identity rows, just like held nodes. Several cases stay free. A run bounded by a dried-out held node that is not icebound is anchored by that node's fixed head. A run that reaches n is tied to the fixed bottom. A shut run that can store water is well posed, because capacity supplies the missing equation. I am keeping the held-node loop simple, with the new scan run after it only when any_icebound is set. The comment about enclosed saturated nodes moves to the new code.

The test should freeze a few interior nodes so the column holds these cases. One saturated run sits under the top and above a frozen node. Another saturated run lies between two frozen nodes. An unsaturated pair lies between two frozen nodes. The saturated and frozen nodes must keep their suction. The unsaturated pair must come out finite, with the water one node loses matching what the other gains.